This file does not match the project's formatter settings, while the load-pipeline work going in alongside it is already written in that style. Running the formatter over the tree therefore produces churn here, and any formatting check fails on this file. I want it brought in line with the formatter's output: wrapping, continuation indent and where long expressions break. Nothing it does should change. The File menu's document kinds, the Edit menu captions (including their padded shortcut text), the new-document error path and the database-change error message must all stay exactly as they are.

This file builds the window's menus from a table of six document kinds, adds Edit entries whose captions carry the shortcut text padded with spaces, opens new documents through BaseFunctions->NewWindow, and shows an error when reconnecting to a changed database fails. All of that is correct. The problem is only layout. The initializer rows of DocumentKinds sit at a four-space indent. The Cut and Paste lines chain ->setEnabled(false) onto addAction on one line that runs past the column limit, which is probably 100 judging by the neighbouring code. The NewWindow call breaks inside its argument list instead of before the assignment. The ShowError call breaks inside a QStringLiteral with the + operator left in the middle of the first line.

The code around it, including the load-progress and pipeline code changing alongside, follows a consistent convention: continuation lines are indented eight spaces, and long expressions break before a binary operator or an = sign, not inside a call. So the fix is to let the formatter decide and keep its output rather than hand-adjust to some other taste. That means an eight-space continuation for the array rows and for the chained ->setEnabled(false). It means a break before = in the NewWindow assignment, so the whole call then fits on one line. It means a break before + in the error message, with the second string piece aligned under the first. I could add a format-off guard around the menu block so the captions are never touched, but that adds an exception for no gain, because the formatter leaves string contents alone.

The edge case that matters is the captions. Their inner padding is what lines the shortcuts up in the menu, so every space inside the quotes has to survive, and only the line breaks outside the literals may move. The same goes for the adjacent string literals in the database error: they still concatenate to the same text, newlines included. The order of the DocumentKinds entries and their trailing comma stay as they are, so the New and Open submenus keep the same six kinds in the same order.

Nothing else has to change, since no behaviour moves. Other files that the formatter would touch can be handled in their own right and are not this file's concern. As for tests, there is nothing new for a unit test to pin down. What needs to hold is that the project builds unchanged, the existing tests still pass, and running the formatter over this file afterwards leaves it untouched.